When the heat-loss store is damaged at start-up (empty, cut short, garbled, or with a constant that is not a usable number), the window opens only half set up. The first failure stops everything after it, so one mode's controls are never prepared, and choosing the cylinder can miss its pipe-flow button. The window should always finish in heat-loss mode on the heater with both modes fully set up, and show only the first failure. Restoring the factory store should also keep the old backup in place if writing fails, and its errors should say why the write failed.

Right now StartUp runs the store load, sets the calculator code cell, steps back the cylinder and flat panels, starts the memos and the heating panel, and then shows heat-loss mode, all in one straight sequence. Any AppError, such as a store whose σ will not convert, escapes from the call that raises it and skips everything after it. The caller reports the message, but the form is left with controls that were never set up. The start-up load should also switch to StoreActions::LoadStoreAtStartUp, which probably names the file and the line and offers 復元.

I will split StartUp into steps. Each step runs in a try block that catches only AppError and keeps the first exception_ptr. After every step has run, that first exception is rethrown, so the caller still shows exactly one message. I will not catch everything, because a non-AppError means a real bug and should still surface. Setting the code cell stays in the same step as the cylinder's Back, since that Back depends on the heater code being in place. Before each step, and once at the end, I call FloatFaults::Clear. A step that fails on something like 1e99999 can leave a fault flag set, and the next step would then fail for a reason that is not its own. The order of the steps stays the same.

In RestoreFactoryStore, the current backup path removes the old backup first and then copies. If the copy fails, the earlier backup is already gone, and the error says only that the file cannot be created. I will read the working file myself, throwing "は開けません" if it cannot be opened, and hand the bytes to TextFile::WriteBytes. That function probably writes atomically and throws with the reason, since WriteBytesAtomically now takes a reason. The working file is written the same way, so its bool check and hand-made FileError go away.

The tests should cover each damaged-store case with both answers. Answered yes, the factory store replaces the damaged file and the damaged copy stays beside it. Answered no, the window opens whole, the message names the right line, and choosing the cylinder shows the pipe-flow button.